While the CW memory editor is open, the radio sits in a mode of the editor's own, yet the rest of the program keeps using the link as if nothing were happening. The terminal's periodic "TB;" poll still goes out, and other radio controls are still accepted. Quitting makes this worse: the editor's closing "xqh;" never reaches the radio, so the radio is left in the editor's mode. A close that waits on a running radio action also gives the user no word at all about why the window stays open. The editor should have the radio to itself until it closes, quitting should restore the radio, and a deferred close should say why it is waiting.

Today the main window counts running `OperationScope`s in a plain integer. `OperationRunning` returns true while that count is non-zero or while `DataIO1` reports an exchange in progress, and `RefusedWhileBusy` simply defers to it. The CW memory editor is open for a long time between its opening "TT0;AI0;XQH;" and its closing "xqh;", but it only counts as busy during the short moments it wraps work in a scope. So the terminal timer, the terminal input view and the macro editor's flush all see "not busy" while the editor is open, and they act on a radio that is in the editor's mode. The banner editor works around the same weakness with its own check against the CW editor and the exchange. It cannot rely on the main window's count, because the scope of its own opener stays open for as long as the banner editor is open.

The count cannot say whose work is running, and that is the real cause. I will replace it with a list of owners, one entry per scope, and add a second list for windows that hold the radio through a new `RadioHold`. A new `Busy(asker)` is true when an exchange runs, or when any scope or hold belongs to someone other than the asker. A null asker means every entry counts. `RefusedWhileBusy` takes the same asker. The CW editor then takes a hold in its constructor and releases it in `Event_Close` after writing "xqh;". It passes itself to its own scopes and checks, so its own hold never blocks its own save or read. The banner editor asks as `BannerWindow()`, and its opener's scope then no longer blocks it. The terminal timer, `TerminalShowsInput`, the macro editor's flush and the CW request guard all switch to `Busy`. I keep `OperationRunning` for the close path and leave holds out of it. A close must not wait for a hold, because the close itself is what makes the holding window let go.

The quit path has an ordering fault. `DataIO1->Close()` runs before the other top-level windows are closed, so the editor's "xqh;" is written to a link that is already closed. I will close the other windows first, then call `XmitWait()` so their last writes are sent, and only then close the link.

A few edge cases need care. `removeOne` takes out just one entry, so nested scopes with the same owner still balance. `CWMemoryEditClass::openWindow()` may be null, and then every entry counts, which is the right answer when no editor is open. An exchange in progress counts for every asker. For the deferred close, I show a line on the status text and in the progress window's activity log if that window is visible. This happens only on the first deferred close outside start-up, so retries do not repeat it.

Tests should cover the following. With the editor open, no "TB;" goes out and the terminal does not show input. Closing the macro editor does not flush the link. The editor's own save is not refused. The banner editor still works under its opener's scope. On quit, "xqh;" reaches the radio before the link closes. A close during a radio action shows the message once.